The command-line tool has a --lang it|en option, and Italian is documented as the default. Even so, the top-level help text and the driver's own error messages always come out in English. This covers the unknown-command message, the "--lang needs a value" and bad-language messages, and the failure to write standard output. The result is a mixed-language interface. It is also inconsistent with the per-command messages, which are being localized. Italian should be the base text, and English should be what appears under --lang en. Scripts that parse stderr need to get predictable text in the chosen language.

Right now the driver keeps its usage text in kUsage as a plain English string. It prints that string verbatim for --help, -h, a missing command, and after "unknown command". The three driver errors are also fixed English format strings passed straight to fprintf. These are the missing --lang value, a --lang value that languageNamed rejects, and the failed flush of standard output. So setLanguage has no effect here even though takeLanguageOption runs first. The text is also wrong in a second way: it says Italian is the default, yet nothing the driver itself prints is in Italian.

The project already has a catalogue that maps Italian source text to English, with tessaro::localized looking the text up by its Italian form. The catalogue is gaining entries for the CLI and check messages, and the mal, asm and check commands are switching to it. I want the driver to follow the same convention. The Italian text becomes the literal in the source, and each output site wraps it in localized. The alternative would be to keep English literals and translate them into Italian. That would invert the catalogue's key direction and break the lookup, so I won't do it.

The usage block gets rewritten in Italian as one long string, and it is passed through localized at each use. It is a single key, so the catalogue needs a matching entry whose English side carries the full English help text. That entry probably still needs adding or checking, because the catalogue entries I can see don't include it. While rewriting, I'll drop the remark that scripts may rely on Italian being the default. The option line will just say the language of the messages is Italian, which is the default, or English.

Some strings are printf formats containing %s or %.*s, and for those I call localized on the format and then pass the arguments as before. I'm keeping the placeholders identical across both languages, because a mismatch there would be a real bug, not just a cosmetic one. The unknown-command path nests two lookups: the format, and kUsage as its %s argument. A using-declaration for tessaro::localized after the anonymous namespace keeps main readable. Inside takeLanguageOption and finishStandardOutput I'll spell out the full name.

There is an ordering edge case with --lang. If --lang has no value, or its value is unknown, the message is printed before any setLanguage call for that option, so it comes out in whatever language was already in effect. By default that is Italian, and that is acceptable. A second --lang on the same command line would have its error reported in the first one's language. finishStandardOutput runs after the command finishes, so it uses the chosen language. The message for the missing value was a plain format with no arguments, so I'll use fputs for it to avoid treating translated text as a format.

Tests should check several things. Running with no arguments and with --help, without --lang, should print the Italian usage and exit 1 and 0 respectively. With --lang en the English text should appear, whether the option comes before or after the command. An unknown command should print the localized message followed by the usage and exit 1. A bad --lang value should give the Italian error with the value quoted. I'd also like a catalogue test confirming that every Italian key used by the driver has an English entry, so that a wording edit doesn't silently fall back to Italian under --lang en.